Entering positions into the bucket match finder is a large share of the time in a lazy parse. This covers the positions inside matches and the chunks handled by the other parser. Today every position is its own out-of-line call, and the bucket update works on a way count that is known only at run time. Both cost a lot over a whole parse. I want entering, and the Find path, to run noticeably faster for the bucket sizes we support. The matches found and the table contents must stay exactly the same.

Right now Parser::EnterRange loops over the positions from in.start + from up to end, stepping by stride, and calls buckets_->Insert once for each. Insert calls FetchAhead, which is an out-of-line member. Then it returns early if fewer than four bytes are left, updates head3_, and calls PushFront(waysLog_, ...) on the 4-byte bucket. When longBuckets_ is set and at least eight bytes are left, it also pushes into the long bucket. Find follows the same pattern. It reads ways from waysLog_ at run time and passes waysLog_ into PushFront, so the bucket shift-and-copy cannot be unrolled.

The overhead is per call and per bucket. For every entered position we pay an Insert call and a FetchAhead call. We also pay a variable-length copy whose length the compiler cannot see. A lazy parse enters far more positions than it searches, so this is where the time goes.

My plan is to add InsertRange, which takes a count and a stride. EnterRange then makes one call per range instead of one per position. The loop runs inside a template InsertRangeOf<kWaysLog>, which calls PushFront<1u << kWaysLog> so the bucket copy has a constant size. I will also add FindOf<kWaysLog> with ways as a constexpr. Insert and Find become thin wrappers that switch on waysLog_. Cases 2, 3 and 4 go to their own instantiations and the default goes to 5. That assumes waysLog_ never falls outside 2..5, and I will check the constructor to confirm it. FetchAhead becomes always_inline so the prefetches stay in the loop. The long-bucket push keeps the run-time longWaysLog_ form. It fires less often, and templating both dimensions would multiply the instantiations. One alternative is to template the whole class on the way count. That would spread into every caller, and a switch at each entry point stays local. Insert now just calls InsertRange(cur, p, 1, 1, avail).

For the edge cases, inside the loop I compute left = avail - k and return once left < 4. Since left only shrinks as k grows, every later position would fail the same test. This matches the old per-call early return. The old code also prefetched from FetchAhead before checking for four bytes, but FetchAhead returns on its own when avail < kAhead + 4, so there is nothing useful to prefetch once left is below four. The long push still requires left >= 8. Position p + k gets head3_ = p + k + 1 and Entry(p + k, v), the same values the per-position calls wrote. In EnterRange, the range call is made only when p < end, and count is end - p. The loop runs while k < count, so with a stride of s it covers the same set of positions as the old loop. The templated PushFront receives nullptr for the output candidates, so it needs to handle that. Since Find with a constant ways also uses it, I need to check that the templated PushFront overload exists and matches the old copy semantics.

The header needs the InsertRange declaration with its contract, plus the two private templates. The tree path in EnterRange stays a per-position loop.

A test should confirm that the tables after InsertRange with various strides and counts are identical to the tables after per-position Insert. It should also confirm that Find returns the same matches for each waysLog from 2 to 5, with and without long buckets. Tail cases matter too: avail running below four partway through a range, and avail between four and seven. Compressed output from a full parse should be byte-identical to before.